Leaving the Share stage looks abrupt. When the user switches from Share to Shake, or to Edit, the share buttons and the share screen vanish in a single frame. Other parts of the editor animate their transitions. The share buttons should fold away and the screen should fade, and the share view should leave only once that is done. If the user returns to Share while the fold-away is still running, the share screen must stay put with its buttons fully visible. It must not be torn down underneath them.

Right now `hideShareStage` turns off export drawing on the canvas. It then calls `showButtonsWithDelay(false, 0, nullptr)` on the share screen and right after that removes `shareView_` from its superview. Because the view is gone before the hide animation can play, the buttons never visibly fold. The comment says this outright: the buttons go at once and the view leaves with them.

The fix is to delay the removal until the hide animation finishes, using the completion callback that `showButtonsWithDelay` already takes. I don't want to pick a fixed delay myself; the animation's own completion is the right signal. The callback captures a weak pointer to the controller, so a controller torn down mid-animation is not kept alive or used. The important edge case is re-entry. If the user taps Edit and then Share again before the fold finishes, `showShareStage` probably puts the view back and reveals the buttons again. An unconditional removal in the old completion would then pull the live share screen away. So the completion removes the view only when `stage()` is no longer `EditorStage::Share`. Whether `showShareStage` handles a view that was never removed (re-adding, or re-running the show animation) still needs a look.

The test should cover both paths. In the first, switch to Edit, advance partway, return to Share, and check that the share view is still in the hierarchy and the mail button's presentation alpha is 1. In the second, confirm the Shake alert by tapping the button directly and step time until the stage changes. Mid-animation the view should still be present, the mail button's alpha should be strictly between 0 and 1, and its transform's `d` should be below 1 while it folds flat. After more time the view should be gone.